The creative-engine tests each define their own copy of the same stereo output buffer: left and right float vectors sized at construction, plus a size accessor. These copies have drifted into duplicated boilerplate. The tests should instead share one common stereo output type, so that every engine test collects output the same way and there is only one definition to maintain.

The time-scatter test file defines a local Output struct in its anonymous namespace. It holds left and right vectors of floats, has an explicit constructor taking a sample count, and has a size() that returns the length of left. The time-sketcher test has the identical struct. The benchmarks are getting the same treatment for their duplicated stereo input and engine feed. I want to pull the test side's output buffer into a shared engine-test header as enginetest::Stereo and include that header from each test.

I could rename every use of Output to the new type, but an alias, using Output = enginetest::Stereo, keeps the rest of the file untouched and makes the change small. The shared type probably still needs a check: it must keep the explicit size_t constructor, the public left and right members, and size(), because the tests build Output(n) and index the channels directly. Once that holds, the existing tests should pass unchanged, which is the proof that behaviour is preserved.